Private data members across the code base still use a trailing-underscore style (file_, old_, root_, and others). The rest of the project follows the Delphi-like convention of an F prefix (FFile, FOld). The mix makes the code inconsistent and harder to read. Bring the test helper's log-capture class into line with the convention, with no change in behaviour.

LogCapture in the testutil namespace keeps two strings, file_ and old_. In its constructor it points u3::AppLogger() at a process.log file inside the temp dir and remembers the previous file name. The destructor restores that name, and Text() reads the captured file back. The member names are the only thing out of step: the value reader and writer, ScopedImpl, and the benchmark Installation are all moving to FFile, FOld, FRoot and similar names at the same time. So I rename file_ to FFile and old_ to FOld everywhere they are used.

This is a pure rename. I keep the declaration order the same, FFile before FOld, so the initialiser list still runs in order and the log-file path is still built before the old name is captured. Nothing else in the class refers to these members. The existing tests that use LogCapture only need to build and pass unchanged, and no new test is needed.